Several test files have lines that run well past the width the rest of the code keeps to. There are long loop bodies on the same line as their `for` or `if`, long `EXPECT_EQ` calls with their streamed messages, long expected-file lists, and, in other tests, long string literals and packed case tables. Diffs and side-by-side reviews are harder to read because of it. The wanted outcome is that these tests are laid out in the same consistent column-limited style as the rest of the code, with no change to what any test checks or how it behaves.

In the thumbnail-folder tests, the `storedFiles()` helper walks `ftpFile("fotos")` recursively. It puts the `push_back` of each regular file's relative path on the same line as its `if`, and that line is long. In the backslash-refusal test, the `EXPECT_EQ` that checks the error text starts with "O servidor FTP não deixou abrir ou criar a pasta da galeria" carries its `<< whole` on the same overlong line. The loop asserting that no stored file contains "th-" is also one line. In the run-change test, the expected `Files{...}` list is already split, but it sits at a deep alignment that still runs wide. None of this is a defect in behaviour. It is only layout that drifts from the column limit the other sources follow.

I want to move each of these into the wrapped form a formatter produces. The conditional body and the loop body go on the next line, indented. The streamed `<< whole` moves to a continuation line. The `EXPECT_EQ` over `storedFiles()` breaks after its first argument so the `Files` list can start on its own line. I keep the braceless single-statement bodies rather than adding braces. That keeps the change purely about whitespace, and it matches how the sibling test files handle the same pattern. Every token stays the same and in the same order, including the escaped "12\\thumbs/..." paths and the `0u` and `npos` comparisons. So the assertions, the sort in `storedFiles()`, and the expected order of files do not change.

The same treatment goes to the other test files. That covers splitting long literals, one case per line in the name table, sorted includes, and realigned trailing comments. In the settings tests I have to be careful that each split string literal still concatenates to exactly the same text. No new test is needed. The existing tests passing unchanged after reformatting is the check that nothing but layout moved.